Every wizard page's Run(PageAction) is hand-written out of line, so nothing checks that a page class really handles the actions the router sends it. A mismatch turns up only at runtime as "did not take". TFormAcuLevel should declare its Next, Back and TestSignal actions in a form the build checks against the router.

TFormAcuLevel declares Run(PageAction) in its header and implements it elsewhere, probably as a switch over the actions it knows. The router calls it, and when Run returns false the router counts a refusal and logs that the page did not take the action. So a wrong or missing case only shows up as a logged error at runtime. The other pages are moving to one shape: Run is defined inline and forwards to RunPageAction<PageClass::...>(*this, action), and the page gives one Take overload per ActionTag it handles. Here that means Next, Back and TestSignal, each calling the existing handler.

I choose tag overloads over keeping the switch. With overloads, the action set lives in the type, and RunPageAction can probably resolve it at compile time against what the router expects of PageClass::AcuLevel. The out-of-line Run body in the source file has to go, and I still need to look at whether its TestSignal case did anything beyond calling TestSignal(). A test should route Next, Back and TestSignal to this page and check that none of them is counted as refused.